Skipping a loader's polling loop works on ordinary data pulses, but on recordings stored as runs of equal samples (as CSW files hold them) it barely helps. The deck only batches reads that fall inside the current pulse, and a sample is often shorter than the loop's pass, or holds only a few reads. So the emulator runs such tapes read by read even through long stretches where the EAR level cannot change. Batched reads should cover a whole run of same-level samples, while still ending the deck exactly where reads made one by one would.

Today reads_inside_pulse counts reads that land before the end of the pulse under way. It refuses outright when the period is not shorter than tape_length(q). read_inside_pulse then only adds the elapsed T-states to voc_units and tape_tstate. For a recording each sample is its own short pulse. At 22 T-states per sample almost any loop period fails the period check, and at 79 only a handful of reads fit. Yet in a run of samples whose action (level_high or level_low) matches the level mic already has, nothing observable happens until the run ends.

I want a helper that measures how far the level stays unchanged. That is the rest of the current pulse. If the action keeps the present level, it also includes the remaining samples of the run, which I take as tape_count(q) minus voc_count minus one, clamped at zero, times the length. I do the sum in int64_t, since long runs times length could overflow int. The span is capped at window_ticks so a batch never crosses a detection window, and the period restriction goes away. I don't attempt to skip across a level change: pulses that toggle the level still stop at their own end. When the batch stays inside one pulse, the cheap voc_units update stays as it is. When it crosses into later samples, I hand the target T-state to mic_read_at and let the deck consume the pulses itself. That probably keeps voc_count, voc_pos and the rest consistent without duplicating its bookkeeping.

The guard first >= quiet returns zero, so the first read must itself land before the possible change. The existing test that compares batched reads with reads made one by one should also run on synthetic recordings. These should have random run lengths and alternating levels, with samples both coarser (79) and finer (22) than a loop pass, checking that the deck ends in the same place.